Across the zyntext CLI tests, checks that a tool run succeeded are spelled out by hand each time. Some compare the exit code and print stderr, others compare only the exit code and drop stderr. We want one consistent success check that always reports the tool's error output when a run fails. That makes failures easy to diagnose and the tests shorter.

In the charset test, each charset's build is stored in a ToolRun, and then its exitCode is compared to 0 with build.err streamed in as the message. Other test files write the same check in different ways. Some use ASSERT_EQ on the exit code together with err. Others call .exitCode straight on the temporary, so a failure shows only "1 != 0" with no stderr. The problem is this inconsistency. I want a predicate, probably a helper named succeeded that returns an assertion result carrying the exit code and stderr, so that EXPECT_TRUE and ASSERT_TRUE both print useful text. I would choose that over a macro because it keeps the fatal and non-fatal variants under the caller's control.

Here the local ToolRun variable and its separate exit-code check fold into one EXPECT_TRUE(succeeded(...)). The loop still goes on to compare readBytes(out) against the original file for each set.name. I should make sure the helper's failure message includes err. One edge case is that the old message also carried no set.name, so nothing is lost there. Every converted call site in the other test files should behave exactly as before when the run succeeds.